Two tests in the BinReader suite are near copies of each other. One checks that a slice whose file has an unusable position stays unplaced in the series. The other checks that a slice whose file has no pixel spacing stays unmeasured. Each one builds a three-slice series, spoils the third file, loads it and checks one per-slice flag, and the rest of the code is the same. I want one test that covers both ways a file can leave something unknown. Each case should still report separately when it fails, and adding a further kind of missing metadata later should be cheap.

Right now ASliceWithoutUsableGeometryIsInvalidInTheSeries and ASliceWithoutPixelSpacingIsUnmeasuredInTheSeries differ in only two places. The first is how the third slice's fixture is spoiled. In one test a customise hook writes "0\inf\0" into DCM_ImagePositionPatient, and in the other the test clears pixelSpacing. The second is which isSliceInfo flag gets checked, geometryValid in one and hasPixelSpacing in the other. Everything else is the same in both: the SeriesLoad of 2, write, scan, open, pull, the non-volume and three-slice asserts, the loop that expects the flag to be false only for series.paths[2], and the final waitForLoad.

I'll turn this into a table-driven test. Each case holds a name for SCOPED_TRACE, a callable that mutates a DicomFixture, and a pointer-to-member `bool isSliceInfo::*` naming the flag that should stay false. The check becomes `slice->*with.known`. The two mutations do different kinds of things, setting a hook in one case and clearing a field in the other, so the case stores a std::function taking the fixture by reference. That means adding <functional>. A value-parameterised gtest would also work, but it needs a separate fixture class and a printer for a struct that holds a std::function and a member pointer. A plain loop with SCOPED_TRACE keeps everything in one place and still names the failing case.

A few details need care. Each iteration has to build its own SeriesLoad, so the folder, paths and fixture are fresh and the first case's files never affect the second. The mutated fixture has to be a copy of series.fixture, so the other two slices keep a valid position and spacing. An ASSERT inside the loop returns from the whole test function. So if the first case fails its non-volume or slice-count check, the second case never runs. I accept that, because that failure already shows the setup is broken. waitForLoad has to stay inside the loop so every reader finishes before its SeriesLoad goes out of scope.

The position case keeps its customise lambda nested inside the leaveOut lambda. It still writes the same infinite coordinate, so it behaves exactly as it does today. The pixel-spacing case relies on the fixture writer leaving out the tag when pixelSpacing is empty. That is what the current test already depends on, so nothing about it changes. The comment above the test should cover both outcomes: an unplaced slice is not positioned by viewers, and an unmeasured slice reads its lengths in pixels.

The merged test has to keep what both old tests checked. For each case the load gives a non-volume image with three slices. Exactly the spoiled slice has the case's flag false and every other slice has it true, with the slice path in the failure message. The load also has to finish. No production code changes.